The saturating conversion that keeps an out-of-range parameter from wrapping onto a valid value exists twice: as a private helper in the file-access command handlers and as an inline min-and-cast in purse creation. Both places should share one definition, so the rule stays identical everywhere.

Today the read/write handlers for codes 805, 806 and 808 use a file-local `whole()`, which returns UINT32_MAX for anything above it and otherwise casts. `createPurse` computes the same thing with `std::min<std::uint64_t>` and a static_cast, under a comment warning that 0x118 must not pass as SFI 0x18. Two spellings of one rule can drift apart. The shared header already has `lowByte` and `clampToInt` for other parameter conversions, so I'll add `wholeValue` there. It saturates at UINT32_MAX, not at the field width, because the callee checks the bound itself.

Then I'll delete the local `whole`, switch the sfid, pos and size arguments in `write` and `read` and the sfi in `createPurse` to it, and rewrap the longer calls. Behaviour should not change. A test should pin that 0x118 stays 0x118, that values past UINT32_MAX become UINT32_MAX, and that UINT32_MAX itself comes back unchanged.